The per-task budget that stream_in_order lets a task ahead of the one being written hold is a fixed 4 MiB whatever the worker count. With few workers, a large piece's output gets chopped into waits on the writer. With many workers, memory grows with the count. The budget should scale with the number of workers while staying bounded.

Today stream_in_order defaults task_budget to 4 MiB. A task that fills its budget waits for the writer on the calling thread. With one or two workers that cap is needlessly tight: each task could hold much of a large piece's output without memory becoming a concern. The fixed number doesn't account for how many tasks are in flight. Two tasks per worker are in flight, so the total held ahead grows linearly with workers.

I'll make the budget a function of the worker count: 32 MiB divided by workers, but never below 4 MiB. That keeps a few MiB of room per task even with many workers. I could have asked every caller to pass a budget, but a default that callers can override is simpler. A budget of 0 means "derive it", and an explicit value still wins, so the existing test with its small budgets is unaffected. Guarding the division with max of workers and 1 covers an empty pool. The test should check three things. The budget is at least 4 MiB. It never grows as workers increase. Up to 8 workers, (2·workers − 1) budgets stay under 64 MiB.